Our own outgoing MIDI sometimes comes back through our input and is treated as foreign traffic. The echo can arrive before the send call returns, so it is not recognised as ours. Own sends should be recognised however quickly their echo arrives, for byte and UMP paths alike.

Today send_to_all_dest, send_from_our_sourceEP and send_to_all_dest_v2 send first. Only after at least one send reports ok do they record the fingerprint with mOwnEcho.sent or mOwnEcho.sent_ump, stamped with platform::steadyMicros(). The loopback is probably delivered on another thread, and it can land while midi::send or midi::received is still running. In that window own_echo finds no fingerprint yet, so the echo passes as external input. I want the fingerprint recorded before any send: in the destination loops before iterating, and in send_from_our_sourceEP once the packet list is built. Private note_sent and note_sent_ump helpers do this for the byte and UMP cases.

Because recording no longer depends on success, send_words_to does not need to report it. It becomes void and only counts faults into mSendFaults. The cost is that a failed send, or a loop with no eligible destinations, still leaves a fingerprint behind. That fingerprint probably just ages out, but the matching window still needs a look. A test should push an echo back from inside the send call and check that own_echo / own_echo_ump flag it. It should also check that fault counting stays the same.